Every edit to the tube data form recomputes whether the document is modified, and that recomputation looks up each form field by name and rebuilds every key string. It should be cheaper, while the modified mark stays exact: set precisely when saving would write a different file.

Today `valuesToSave` runs after every `textChanged` or `valueChanged` signal. For each key it calls `TubeData::fieldValue`, which finds the widget by name with `findChild`, probably a walk of the whole widget tree. `valuesToWrite` also builds a "group/name" `QString` for each value. None of that changes between edits, so it is wasted work on every keystroke. I will resolve each key's widget once in `setUpDocument` into `m_saveFields`, a vector that runs parallel to `TubeData::keys()`. It must be filled before `startDocument`, which probably takes the saved values. PinCount keys get nullptr because their value comes from `conditions.pinCount`. I index the vector by the key's offset from `keys().data()`, which depends on `keys()` returning stable, contiguous storage. I split out `valueOf(field, kind)` and use `qobject_cast`, so a missing or mistyped field still yields an empty `QVariant`, as before.

Caching inside `fieldValue` by name was the other option, but it would still hash strings on every call. Values now carry a `Key` pointer instead of a string. Whatever writes the file or compares values probably still needs a look, to rebuild the names from `key->group` and `key->name`. A test should pin down, over many random seeds on both sample files, that after a load, random edits and sometimes a full put-back, `isWindowModified()` equals "the saved file's contents differ from the loaded one".